When two administrators edit the portal's main menu at the same time, the one who saves second silently overwrites the other's work. The first person's entries are lost without any warning. A save should notice that the menu changed since it was loaded. It should then write nothing, tell the administrator, and show the current menu so they can start over. This applies to the top-level menu sheet, which should stay open with the fresh menu after such an OK, and equally to the command-line menu commands.

Today MainMenuEditor::load reads the entries and names, and save runs writeItems inside RunAsOneTransaction and returns a bool. Nothing records what the menu looked like at load time, so a second editor's save rewrites positions and removals over whatever the other administrator stored. I'll read the navigation's version through NavVersion at the start of load and keep it. In save, I'll compare it with the current version inside the same transaction, so no change can slip in between the check and the writes. A mismatch throws a local marker that escapes the transaction, tells the prompter MainMenuChangedElsewhere, and reloads. Because of that reload, load has to clear m_items and m_names first. A bool can no longer tell callers apart, so save returns a three-way result: Saved, NotSaved or ChangedElsewhere. The existing editor tests change to compare against those values.

There are edge cases. If the version cannot be read (a Fail server error), I keep no version and skip the check rather than refuse every save. After a successful save I re-read the version, so a second save from the same editor compares against its own change. If that re-read fails, I drop the stored version. I read the version before the entries, so a change made during the read shows up at save time rather than being missed. The sheet's OK handler has to treat ChangedElsewhere as "stay open", and probably needs to refill both the list and the language grid from the reloaded editor. That part of the sheet still needs a look.

The sheet test should pin down this sequence. Type a new entry, have a separate editor on the same portal insert and save "Fremd", then press OK. The sheet must stay visible and unsaved, show exactly the one message, leave the stored menu equal to the other editor's, and list "Fremd" but not "Meins" in both the tree and the language grid. A second OK then closes the sheet as saved.